Writing a resolution into many image files in one run flushes each file's folder to disk after every single file. That makes large runs slow, so a run should flush each folder once at its end. A single write should still flush its folder before returning.

Today writeResolution hands each file to ReplaceFile. On commit, ReplaceFile renames the new file over the old one and flushes the folder. On open, it sweeps the folder for hidden files left by writes that died. Over a run of many files in the same folder, both the flush and the sweep repeat for every file. Only the last flush matters for durability, and one sweep per folder is enough. The fix is a batch object, declared here only by a forward declaration of WriteBatch and passed as an optional pointer defaulting to nullptr, so existing single-file callers keep today's behaviour unchanged. With a batch, ReplaceFile records the folder after the rename instead of syncing it, and it sweeps only on the batch's first write into that folder.

The module boundary also has to change. The ImageWriter function, the exported write signature, and the new start and flush entry points must carry the batch through. Because a rename made within a batch is durable only once the batch is flushed, a caller has to flush and then report when a folder could not be flushed. Tests should pin down several things: a batched write does not sync the folder, flushing syncs each folder once, leftovers are removed only on the first write into a folder, and an unbatched write still syncs before it returns.